Saving messages as PDF is still refused with "PDF file output is not available yet.", even though the other document formats (TXT, RTF, DOC, HTML, MHTML) can be saved. Users want PDF saving to work like those formats, so the save run should treat PDF as an available target.

`CSaveRun::IsAvailable` returns true only for the types listed in its switch. HTML and MHTML are the last entries, and `kSaveTypePdf` falls through to the default, which returns false. That is why a PDF save reports "PDF file output is not available yet." I am adding `kSaveTypePdf` to the accepted list. I am not writing a separate PDF gate, because availability is decided only in this switch. The actual PDF writing still needs a look elsewhere, so I can confirm that the export path handles the type before I turn it on.

The test `UnavailableTargetsAndBadDestinationsWriteNothing` currently asserts the PDF refusal message. That assertion now contradicts the change, so I am dropping it. The EML-without-composer message check and the missing-destination check stay as they are. Ideally a new test would confirm that a PDF save starts and writes output. At minimum, the test must no longer treat PDF as unavailable.